The store's host offers a single save timer: one fixed id that, when it fires, always calls the store's one save procedure. Now that more than one file saver may need its own delayed save, each one needs its own timer. It should be armed under its own id, run its own callback once, restart if armed again, and be cancellable. Timers left armed must still be cleaned up when the host goes away or changes windows. The store's piece-by-piece writer is also named the same as the framework's writer, which is confusing; the two should have distinct names.

Today `ArmSaveTimer(periodMs)` sets a callback timer under `store::kSaveTimerId`. When it fires, the timer kills itself and calls the virtual `OnSaveTimer`, which calls `store::SaveTimerProc()`. That hard-wires one timer to one procedure. A second saver would have to share the id and the routine. There is also no way to cancel the timer except letting it fire. The destructor and `SetTimerWindow` each kill the reminder ids in `m_armed` and then that one save id, using the same code in both places.

I'll change the host interface so that `ArmSaveTimer` takes an id, a period and a `SaveTimerFired` callback, and add `DisarmSaveTimer(id)`. The store side then decides what runs. The store's own saver passes `kSaveTimerId`, and other savers pass ids from the allocator. With that, `OnSaveTimer` and its test hook go away. The callback carries the routing now, so there is nothing to override. I considered keeping the fixed id and dispatching on a table inside the store. But the host already hands ids to callback timers, and giving it the closure keeps the save timers symmetric with how the framework's timers work.

Since several save ids may be live at once, the host has to remember them, the way it does with `m_armed` for reminders. A new `m_armedSaves` set does that. I'll fold the destructor's and `SetTimerWindow`'s cleanup into one `KillTimers`. It kills both sets' timers and clears the save set, so a save id armed on an old window is not counted as armed on the new one. `m_armed` is left as it was in that path.

The edge cases matter. Id 0 is refused, as is a missing window. If `fw::SetCallbackTimer` fails, I return false without recording the id. Arming again under the same id simply resets that timer's period, and inserting into a set twice is harmless. When a timer fires, I kill it and erase its id before calling `fired`. That way, if the callback re-arms the same id, the insert made by re-arming is not wiped out afterwards. `DisarmSaveTimer` erases the id even when there is no window, so the bookkeeping stays consistent.

Alongside this, I'll rename `store::SafeFileWriter` to `PieceFileWriter` across the interface, the host and the test fake, so it no longer reads like `fw::SafeFileWriter`. I'll also give the shell its own `FileSaveOf` and `SaveFileSafely` in place of the `ui::` ones. The mapping stays explicit: `Saved` maps to `Saved`; `NoTemporary` and `NotReplaced` both map to `NotOpened`, because nothing at the path changed; `WriteFailed`, or anything unexpected, maps to `WriteFailed`. Whether the `ui::` helpers are still used elsewhere needs a look. The header needs the new declarations and `m_armedSaves`, and the fake host needs per-id timers.

For tests, the fake host should keep a map of armed save timers, each with its period and callback, plus a log of every arming. `FireSaveTimer(id)` should default to `kSaveTimerId`, so existing tests keep working, and it should also keep `saveTimerPeriod` and `saveTimerArmings` up to date for the store's own id. Tests should pin down four things: a fired timer runs its own callback exactly once; disarming stops it; re-arming records the new period; and the store's save still arrives under `kSaveTimerId`. On the Win32 side, a test should check that changing the window kills every armed save id. The scoped fake host should drop any pending changes before it detaches, so a leftover save does not outlive the fake.